When the same case file is opened in two copies of the calculator, or while the command-line calculation runs over it, nothing stops both from writing it. One copy's next save silently overwrites the other's work. Opening a case that is already open elsewhere should say who holds it and offer read-only opening, with "Salvar Como" as the way to keep changes. A save to a file held by another copy should be refused with a clear message.

Today CaseSession opens a case through importCaseFile and writes it in exportCurrentCase with no sense of ownership. Two sessions on one file race, and the later save wins. I want the session to hold a CaseLock for the file it reads from and writes to, kept in an optional member and released in forgetCase. A second member, m_readOnlyPath, records the path the user agreed to open read-only. lockForOpening runs before import and asks through m_prompts.confirm when CaseLockHolder names an owner. If the user declines, the open is abandoned. If acquire fails but no holder is found, I let it pass, because a folder that takes no lock file takes no case file either, and the save will say why.

Writing goes through lockForWriting, which re-locks whenever the path changes after "Salvar Como" or a new number. It throws Error when another copy holds the new path. While the session sits on the read-only path, export shows a status message instead of writing, and save() skips "Salvar." so it does not claim success. The calc command needs the same check per target. A test should pin its exit code, its message text, and that neither the case nor the lock file is touched.